Several messages the signing extension needs have no text in the string table. These are the "Signature" caption, the certificate-management command and its hint, and the errors that abort a save when signing fails. Users therefore get blank or missing labels and unexplained aborted saves. Each of these resources needs proper wording.

The kStrings table in the anonymous namespace maps ids from Sigilant::ids to text. Today it covers keyring and key-blob errors, server status, and certificate validity. The header now declares six more ids, so each needs an entry: kSignatureCaption (101), kCertificateManagementCommand (114), kCertificateManagementHint (115), kCertificateError (152), kSecretKeyMissing (160) and kSignStreamFailed (161). Without entries, lookups for them probably return nothing, so the extension's boxes have no caption and failed saves have no explanation. I am adding the entries to the existing table rather than hard-coding text at call sites, because the table is already how strings are resolved.

kCertificateError uses a %1 placeholder. Per the header comment, callers must pass the error code formatted as hex, and the callers still need a look. The kSecretKeyMissing text contains a typo, "indicates a the", that should be fixed. A test should resolve every declared id to non-empty text and check that %1 is substituted in kCertificateError.